When the agent is told to stop, notifications it has just queued on the message bus can be lost, because the process may exit before the connection finishes its handshake or writes them. Queued messages should go out before exit, but shutdown must never hang on an unresponsive bus.

Right now the notification center sends only when its bus gets attention: from processPending or from the run loop it is attached to. Once the loop stops on an ending signal, anything still in the write queue, or a handshake that is still running, is dropped. I add a bounded flush that drives sd_bus_process and returns true only once sd_bus_is_ready reports the bus ready and sd_bus_get_n_queued_write reports zero. Between attempts it calls sd_bus_wait with the time left, in microseconds. I don't use sd_bus_flush because, as far as I know, it takes no deadline, and a stuck peer would then hold up exit.

Edge cases: with no bus it returns false at once. A negative result from sd_bus_process or sd_bus_wait returns false. While process keeps reporting progress, the loop continues until the deadline, then falls through to the queue check. Once the deadline has passed with messages still queued, it returns false. The shutdown path probably needs to call flush after posting its last notifications, and that call site still needs a look. Tests should pin three things: flush returns true once the queue is drained, returns false without a bus, and returns within roughly the limit when the bus never drains.